Each dialog keeps its own message-with-severity type: the smoke section dialog has one, the fire-load dialog has one, and the smoke wizard has another. Every Qt caller then has to convert that type's severity into a message-box kind before it can show the box. I want a single shared message type that the core returns and the message-box helper accepts directly, so that warnings and errors display consistently without per-dialog glue.

In the section dialog code today, SectionDialogState returns a SectionDialogMessage, which carries a SectionMessageSeverity and a text. The Qt side has a local KindOf helper that maps that severity onto MessageKind, because ShowMessageBox takes a kind and a string. The fire-load dialog does the same mapping inline from FireLoadMessage, and the wizard has its own ShowWizardMessage. That makes three parallel enums encoding the same two cases, warning and error, plus a translation each time. I'd rather have one core Message with a Severity, declared in common/message.h. ShowMessageBox then takes that Message and picks a critical box for an error and a warning box for a warning. I prefer this to keeping MessageKind and adding a conversion overload per type, because the core types themselves are what is duplicated.

For the section dialog, the AddPickedCoefficient overloads, the read_part lambda and SectionDialogOkResult need to switch to std::optional<Message>. InvalidNumber can build its text with a shared conversion-error helper. Its output must still be the quoted value followed by "' is not a valid floating point value". The tests should check Severity::kError for an unreadable ζ or an oversized number, and Severity::kWarning with the vertical-part text when the shaft has no section or length. Where the wizard and fire-load dialog still use their own message types, those probably need a look.